The command-line host keeps two separate copies of the kernel's function table. One is its own hand-written struct of about twenty exports, which it resolves one name at a time. The other is the shared table that the editor logic and the libraries bind through. Every export added to the kernel has to be spelled out again in the host, and the two tables can drift apart. The host should bind the kernel's complete export list from the kernel's single definition, and a missing export should still be reported by name. Both views should come from one table.

Today the host declares its own `KernelExports` struct, one `decltype` slot per export. The set ranges from `TamrixVer` through `LockKeyType`, plus `IntCom`/`IntCal`, `RealCom`/`RealCal`, `ComplexCom`/`ComplexCal` and `DeleteFor`, which are used for the stack sizing at start-up. `resolve_exports` calls `resolve` on each of these by name in one long chain. Then `extproto::bind_kernel` fills a second member, `exports_`, of type `extproto::KernelExports`, and that member is what `exports()` returns and what `ide::publish_text_key_types` receives. So the host keeps one library handle but two tables, and it clears both in `unload_libraries`. It also means an export the kernel gains must be added by hand to both the struct and the resolve chain.

I'll make the host's `KernelExports` an alias for `extproto::KernelExports` and drop `exports_` entirely. Then `kernel()` and `exports()` return the same `kernel_`. Keeping both accessors means callers that use either name compile unchanged. Another option is to drop the per-name resolution and trust `bind_kernel` alone. I don't want that, because this host drives every export, so each one must be present. Resolving them individually gives an error that names the missing symbol. The kernel already has an X-macro, `TM_KERNEL_EXPORTS`, so I can expand a small local macro over it, producing `&& resolve(k, #name, kernel_.name, error)` starting from `true`. That keeps the short-circuit, so the first missing export is the one reported, and the list can no longer fall out of step with the kernel. After that, `bind_kernel` still runs on the same `kernel_`, which also points the platform layer's key lookup at this kernel.

In the engine I also need `publish_host_keys` to pass `kernel_` to `publish_text_key_types`, and `unload_libraries` to reset only `kernel_` before `release_kernel`. The macro has to be `#undef`'d right after use. Whether the X-macro header is already included wherever `resolve_exports` is defined still needs a check.

Tests should confirm three things. Loading a kernel that lacks any single export fails with that export's name in the error. A full kernel resolves every slot non-null. And `exports()` and `kernel()` refer to the same object.